The test ZIP builder lets a layout lie about an entry's size, compression method and flags. The only tests that use those lies are being dropped. I want the builder trimmed back so that it only offers what the remaining tests need: a real entry, plus an optional false CRC.

Right now build_zip works out the method as entry.method, or 8 if deflating and 0 if not. It writes entry.flags as given. It writes the uncompressed size from declared_size, or from the real data length if that is unset. Those options exist for the failure case that oversizes container.xml and for the item-entry table. Those tests are going away, so the fields have no callers left. I'll strip declared_size, method and flags from ZipEntryLayout. In the builder I'll write flags as 0, the method as 8 when deflate is set and 0 otherwise, and the size as entry.data.size().

I'll keep crc because the layout can still carry a wrong checksum. I'll also update the header comment so it no longer promises control over what the headers claim. After that, the remaining reader failure cases should still pass in both lazy and eager mode, and the ZIPs they get should be the same ones the defaults already produce.